Text numbers (the indices into the language text table) are scattered as magic integers across the dialog code. Each editor keeps its own small private namespace or loose constants: the shared dialog header defines OK, Cancel, Help and the button hint, the list and telegram editors repeat the Send caption, and the options dialog has its own. Duplicates can drift apart, and nobody can see in one place which numbers are in use. I want one shared, named catalogue of text numbers that every dialog draws from, with no change to the texts that appear on screen.

Today the base dialog builds its OK, Cancel and Help buttons from `dlgt::kOk`, `dlgt::kCancel` and `dlgt::kHelp`. It uses `dlgt::kButtonHint` as the hint for those buttons, for the combo box from `AddChoice`, for check boxes from `Check`, and as the fallback in `HintOf`. `dlgt` is a namespace in the shared dialog texts header. Other editors keep their own copies. The list editor and the telegram editor each define their own Send number (675). Some editors also use a loose `kHintButton` or `etx` constants. The telegram editor even indexes causes as `1009 + p`. Nothing in the code stops two of these definitions from disagreeing.

The fix is to move every text number into one header, `foundation/textnumbers.h`, grouped by area under `txt`: `txt::dialog`, `txt::send`, `txt::options`, `txt::listedit`, `txt::teledit`, `txt::asdu`, `txt::receiver` and `txt::edit`. Then I delete the private namespaces. In this file the change is mechanical. I include the new header and replace each `dlgt::` reference with `txt::dialog::`. The dialog texts header drops `dlgt` and includes the catalogue itself, so code that relied on it through that header still builds. `dlgt` also held `kStdButtons` (1469) and `kStdTranslated` (1468). The new catalogue has to carry those, and any remaining uses of them need a look.

I could keep the local namespaces and just alias them to the shared ones. Where an editor still has editor-specific names like `kLoad`/`kSave`, `namespace lt = txt::listedit` does exactly that. For numbers that several dialogs share, such as OK, Send and the button hint, I reference `txt::dialog` or `txt::send` directly. That way a single definition exists. Cut, Copy and Paste move out of the list editor into `txt::dialog` so other editors can reuse them.

The risk is that a number changes value along the way. The values in the catalogue must match the old constants exactly: 676, 677 and 678 for the buttons, 502 for the hint, 675 for Send, and 1231 to 1233 for options. `kHintButton` and the `etx` hints must map to the same numbers they had before. A test should build each affected dialog and check the button captions and hints against `T()` of the old literal numbers. It should also check that `HintOf` still falls back to the button hint for a widget without a `hintNr` property.